Dotted, dashed and dash-dot rules disappear, or come out wrong, when a report page is exported to WMF. The page recording can hold poly-polyline records with 16-bit points, and the EMF-to-WMF converter ignores them. A Windows metafile has no poly-polyline, so each part has to become its own polyline. A page of styled rules also produces a great many small records, so the conversion should not get slower or use more memory because of that volume. Opened in LibreOffice, the exported file should show the same mark pattern as the 100 % preview, within a pixel.

The converter walks the enhanced records and writes WMF records through TWmfWriter. Each Record call takes a QVector<int16_t> of words and an optional byte tail. It works out the size in words, then appends the size, the function and the words to body_. Finish then builds a separate QByteArray holding the 22-byte placeable header and the 18-byte standard header, and returns file + body_. That costs a second full copy of the body. EMR_POLYPOLYLINE16 has no case in the switch, so every rule drawn that way is dropped. Styled pens are probably drawn by us as runs of short marks gathered into one poly-polyline, which would explain why those rules go missing.

WMF has no poly-polyline for lines, only META_POLYPOLYGON, and that one closes and fills its parts. So I will split the record: one META_POLYLINE for each part. The enhanced layout puts the polygon count at offset 24, the total point count at 28, the per-part counts from 32, and the points after those. The 16-bit points are x, y pairs of the same four-byte shape as WMF points. That means a part can go straight from the record into the output with no per-point work. I still need to check that the existing EMR_POLYLINE16 path also passes coordinates through unchanged, so the two agree. A dedicated Polyline(count, points) on the writer does this with a single append, and it writes the size, the function and the count itself.

For bounds: I reject a record when polys is 0 or above 0x7FFF, or when total is above 0x7FFFFF. That keeps polys * 4 + total * 4 well inside 32 bits before the r.Has(32, …) check covers the count table and all the points. Inside the loop, a part count larger than what remains of total, or above 0x7FFF, ends the record. The second limit matters because the WMF count word is 16 bits. Parts with fewer than two points draw nothing, so I skip them but still advance the read position past their points.

A page of dotted rules yields thousands of tiny records, so the writer should not waste work. I will reserve the two headers at the front of body_ in the constructor, using kHeadBytes = 22 + 18. Finish then fills them in place through a pointer and moves body_ out, so the final copy goes away. The constructor also takes an expected size, and ConvertEmfToWmf passes emf.size() as a rough guess so the body rarely has to grow. The many fixed-word calls, such as META_SAVEDC or the window setup, currently build a temporary QVector each time. An initializer_list overload of Record removes that. Both overloads forward to a private Emit that keeps the old encoding, including padding an odd tail to a word.

Because body_ now includes the headers, the total-size field has to change. It used to be 9 + body_.size() / 2. It becomes (body_.size() - 22) / 2, which counts the 18-byte standard header (nine words) plus the records and leaves out the placeable header, so the value stays the same. The checksum and maxRecord_ logic stay as they are, and Polyline has to update maxRecord_ as well.

The test should draw each styled pen as a horizontal rule, plus a dotted rectangle, and export to both WMF and EMF. It should render them through LibreOffice and compare the start and length of each mark against our own preview rendering, within a pixel. A dropped poly-polyline would then show up as a missing rule. Substituting another program's dash pattern would show up as mismatched marks.